The cover-image search tests have become long and repetitive. The data-driven cases spell out every row as a chain of stream operators split over several lines. Several small tests each build their own catalogue or scene just to check one more thing. One test even writes its source image into a separate temporary directory when the scene already owns a folder. I want the suite shorter and easier to read, with the same behaviour still pinned down, so that adding a case means one line, not a block. Nothing a user sees should change.

Today the data functions for file-name sanitising and for reading a search text call QTest::newRow and stream two or three string literals per row, each broken over lines. The rows are readable only by lining up columns by eye. I want one call per row that takes the row name and the column values and streams each value as a QString. A variadic template with a fold over the stream operator does that in a few lines. The explicit QString conversion also keeps every column the declared type, whatever the literal's length or accents.

The catalogue tests are split for no good reason. albumDeRecherche builds one catalogue for lookup by series and volume. prochainAlbumSansImage builds another, with some albums given an image, to test the walk over missing covers. I can serve both from one catalogue by giving the album at index 0 the image "images//a.jpg" and the one at index 2 the value "_". The lookup for "Les Aventures" with an empty volume should still return a.at(0), since the lookup does not depend on the image. Starting the scan at 0 should give 1, starting at 2 should give 3, and starting at 4 should give -1. The search text of a.at(3) then becomes "Autre Tome 12", because that slot now holds the "Autre" album. The merged test takes the name albumsDuCatalogue.

rechercheAutomatiqueFermeLaRechercheOuverte builds a whole scene to show that starting the walk closes an open single-album search. It also shows that a ChercherAlbum call made during the walk shows no second panel. The earlier panel test already has a window with a search open and the XML loading settled, so that scenario fits right after it. There I open a search, keep a QPointer to the dialog, and start the walk. Inside the dialog handler I count visible choitImage panels, which should be exactly one. I call ChercherAlbum and then stop the walk by clicking pbStopRecherche instead of closing the dialog directly. Stopping is the path a user takes. Once deferred deletions are processed, the pointer must be null and no choitImage may remain.

The "nothing left without a cover" check moves into the walk test, right after the walk has given covers to every album. Running the action again must open no new dialog, so the dialog title count stays at 3. It also has to sit after setModifie(false) and before the following setImageBD call for an unknown volume. The later check of !estModifie then also confirms that the empty walk left the document untouched. That covers the old assertion without repeating it.

In the drag-and-drop test the source file goes into the scene's own folder through ecrireFichier and chemin, instead of a QTemporaryDir with a manual QFile. The odd name "ma couverture;2.jpg" stays, because the space and the separator character are part of what that test exercises.

The automatic-mode check of the dialog no longer requires pbBDSuivante to be visible. It still requires the dialog to be modal, the title field read-only and pbStopRecherche shown. I need to look at whether the panel still shows that button during the walk, and keep the assertion list in line with what the panel really does. After all this, every behaviour the removed tests checked should still be asserted somewhere. The section comment before the panel test becomes stale once the tests merge, so it goes.